Saving a registered user name now happens in one call that checks the name file and rewrites it together. The save from the main window has to check the file first, let the program handle pending events, and only then write the new file. A short file must still never be written to.

The file names and data-line counts for Primary.dat and dATR.dat are written out again here. They should come from the one place the rest of the program uses, so the two cannot drift apart.

Today `RewriteUserNameFile` reads every line of the file. It throws `DataError`, naming the file, when there are fewer than `keptLines`. Otherwise it builds a text from the first `keptLines` lines, each ending in CR LF, adds the name as the last line and replaces the file with `WriteFileAtomically`. The caller gets no point between the check and the write. The caller needs to call `DoEvents` there and report any failure in a message box, so I am splitting the function in two. The read step keeps the same short-file check and returns the lines already resized to `keptLines`. The write step takes those lines and the name. This keeps the write free of any knowledge of line counts. `UserNameFileOf` hard-codes "Primary.dat" with 31 and "dATR.dat" with 301. I am switching it to the shared file-name and line-count constants, which probably live with the working-file and ATR data code. The site list file name is moving the same way.

On edge cases: a file with more than `keptLines` lines loses everything after them, including any old name, and that is the point. A file with exactly `keptLines` lines simply gains the name. If the read fails, nothing is written. If the file changes between the read and the write, the write still uses what was read, which seems acceptable. Tests should pin down three things. A short file throws `DataError` with the file name and stays unchanged. Extra lines are dropped. The output has CR LF after every line, the name is last and nothing follows it.